The receiver slows down under bursts of frames. For every frame it writes into the object dictionary, it enters and leaves the fork gate again, and before every device read it polls even when input is already waiting. Frames that arrive together should be written under one hold of the gate. Input that is already there should be read without an extra wait. The receiver must still never hold the gate while it waits for the device, or a fork could stall indefinitely. Cancellation by the link token must keep working.

Today `write_value` opens an `odstore::client::ThreadSection` for each frame. That section probably enters the fork gate and leaves it when the write returns, so a burst of frames decoded from one device read pays one gate round trip per frame. `DeviceSource::read` adds more cost. It builds a two-entry pollfd set with the device and the token's cancel fd, calls `poll_fds`, and only then reads, so every chunk of input costs a poll plus a read even when bytes are already waiting.

What I want is to hold the gate across all the frames that are already buffered and to give it up only when the receiver goes back to the device. I'll add a small RAII holder with idempotent `enter` and `leave` over `store_services()`. `write_value` calls `enter` instead of opening a scoped section. `DeviceSource::read` calls `leave` as its first step, so the gate is never held during a read or a poll, whether or not data is ready. `drain_input` also leaves it before discarding input, because it waits on the device too. The destructor covers exits through errors or cancellation. A scoped section per write is the obvious alternative the code suggests, but it is exactly the per-frame cost I am removing. Holding the gate for the whole `run()` would block forks while the receiver waits, which is the case that must not happen.

To read before polling, the device fd has to be non-blocking, so the `Receiver` constructor sets `O_NONBLOCK` through `fcntl`. The source loop then reads first. It returns the byte count on success, retries on EINTR, returns `-errno` on anything other than EAGAIN, and only on EAGAIN falls back to the poll. Because a read can now succeed without any poll, cancellation is checked explicitly through `token->cancelled()` at the top of each pass. For that reason the source holds the `LinkToken` itself rather than just its fd. If `fcntl` fails, the read can block without observing the token, so that failure path still needs a look.

Ordering matters. `gate_` is declared before `source_`, so it exists when the source stores its address. Destruction runs in reverse, so `source_` goes first and the holder then leaves the gate. When no services are installed, `held_` still flips, but nothing is called. A write error returns with the gate held, which is acceptable because the next read or the destructor releases it.

Tests should pin down the following. A fork attempted while the receiver is idle on the device is not blocked. Several frames delivered in one chunk are written with a single gate entry. A token cancelled while input keeps flowing still returns `kSourceCancelled`. With `wait_ms` set, silence still yields `kSourceQuiet`, and a read error still surfaces as `-errno`.